Reading and writing a feature's property block duplicates the same "which feature types carry properties" check in two places. Each copy builds a line/polygon grouping and compares the cartoon type against a raw string literal, while the other types go through predicates. The two copies can drift apart, and adding a feature type means editing both. I want one shared definition of which types get properties, and the cartoon type checked the same way as the others. Read and write behaviour for every type should stay as it is.

Right now `ReadProperty` and `WriteProperty` each start by computing a `line` flag (ground, ground-hara, stratum line, slide, teikyaku) and a `polygon` flag (stratum polygon and polygon-hara). They then return early unless one of those is set, or the type is water, load, or `type_ == "FT_CARTOON"`. The `polygon` flag is reused further down to decide whether paint colour and gamma values are handled. The literal "FT_CARTOON" sits next to `IsCartoonLine`/`IsCartoonCircle`, which already compare against `kCartoon`. So there are two spellings of the same type, and the guard is duplicated.

I will put the guard into one member that ORs all ten type predicates together, and add a plain `IsCartoon()` predicate. Both functions will call that member. The polygon branch will test `IsStratumPolygon() || IsStratumPolygonHara()` directly. The `line` flag was only ever used in the guard, so it drops out with no replacement. I'll also make `IsCartoonLine`/`IsCartoonCircle` use `IsCartoon()`. One thing needs a look: whether `kCartoon` really equals "FT_CARTOON". If it differs, the cartoon guard and branch would change behaviour. Probably it matches, but I'll confirm before relying on it. A grouped "line type" predicate doesn't seem worth adding when nothing else uses it.

The new predicates go in the header beside `IsLoad()`. The accepted set has to stay exactly the same: the five line types, the two polygon types, water, load and cartoon. A test should round-trip each of those types and check that the property block is written and read back. For an unknown type, nothing should be emitted or consumed. A cartoon feature should still resolve its line or circle kind from the CARTOON_LINE and CARTOON_CIRCLE tags.